When another station renames a cost centre while an asset file export is running, the export already reruns the pass it was in. But the file it writes can still carry the old description on some or all asset lines, because code-table names read earlier are reused instead of read again. The finished file should show the new name on every asset line and the old name nowhere. Users expect an export to match the data as it stood when the export completed. A mix of old and new names in one file is wrong.

ExportPasses::slice takes a millisecond budget today. It steps until that time has passed, except in the third pass, which holds the transaction and runs in one go. When a record changes under a pass, the pass runs again, and the existing cancel test already shows that an asset renamed meanwhile appears in the rewritten file. A code-table description is different. Probably it comes through a names lookup that stays cached across the run, so a rerun pass can still print the cost centre's old description. I want the names looked up fresh for each slice. A scoped data::NamesPass held for the duration of slice seems the right shape, though I still need to confirm how it scopes the lookups.

At the same time I am moving slice from a chrono budget to a platform::TimeSlice passed by reference. The loop continues while the export is not done and either the pass is the third or the slice has more. A zero-millisecond budget only meant "one step" by accident of timing. A slice of one fixed step says that directly, and the other timer-driven loops are moving to the same type. runExport and the tests then drive the export with a fresh TimeSlice::ofSteps(1) on each call, which keeps the per-step hooks where the tests change data between steps.

The new test builds two groups of assets and exports the asset file with choice 3. Once done() reaches 2, it renames the first cost-centre record through a separate shared connection with renamedElsewhere, and it does this only once. The test then pins several things. The outcome is Completed. passes() is exactly 2, so the change forced one rerun and no more. "HEAD OFFICE" appears nowhere in the file. The file's newline count equals out.lines. The quoted "MAIN OFFICE" appears out.lines minus one times, meaning on every line except what I take to be the header.

The renaming helper writes a 25-character description at offset 2 of the record. That matches the code-table layout it assumes, so the test depends on the first cost centre being the one the assets use.